The virtual keyboard's description type in the simulated platform is called a "spec". That name suggests a requirement or a test specification. What it actually holds is the set of device properties a real keyboard would report: product name, vendor, product and location IDs, and usage page and usage. An absent value means the property is absent on the device. The type, its accessor, its field and its callers should be named for what it is, so the code reads naturally next to stringProperty and integerProperty. Behaviour must not change.

SimKeyboard is built from a SimKeyboardSpec and stores it as spec_. It serves stringProperty and integerProperty straight from that struct's optionals, so "Product", "VendorID", "ProductID" and "LocationID" each map to a field. The HID manager's matches() reads spec().deviceUsagePage and spec().deviceUsage. SimWorld::attachKeyboard takes the struct by value. The doc comment already calls these fields "the properties of a virtual keyboard", and the tests are named things like KeyboardPropertiesAreAbsentUnlessGiven. So "spec" is the odd word out. I'm renaming to SimKeyboardProperties, with properties() and properties_.

This is a pure rename, so I considered keeping a using-alias for the old name to soften the change. The callers are all in our own tree: the sim implementation, the script runner's keyboard-creation command, the engine test fixtures, the rig in the benchmark-style setup, and the SimWorld tests. Updating them directly is cleaner than leaving a second name around. Local variables named spec in those callers should become properties too. A half-renamed call site reads worse than before. Names like early, late and mouse can stay as they are.

Nothing about semantics moves. The constructor still moves its argument in, attachKeyboard still std::move's into make_shared, and absent optionals still come back as nullopt. The existing tests should pin this down without any new assertions: properties given are reported, those not given are absent, and the manager only matches keyboards whose usage fits. I'll check that everything compiles and that a project-wide search for SimKeyboardSpec and spec() on keyboards comes back empty.